When a block of data is selected in the viewer, the only things I can do with it are save it to a file, either as an image or as binary. Often I just want to paste it into an image editor, a document or a chat. I would like to copy the selection straight to the system clipboard, both as a picture and as hexadecimal text of its bytes. Both should have menu entries and keyboard shortcuts, and they should be greyed out when nothing is selected, just like the save commands.

Today buildStatusBarAndMenus adds the two save-selection items under the file menu and then disables each of them by name. keepSelectionWithView later enables them by name when a selection is shown. handleCommand dispatches them, and kShortcuts maps Ctrl+E and Ctrl+Shift+E. Adding copy commands that way means two more hard-coded setMenuEnabled calls in each of two places. Those places would drift apart. So I am putting the commands that act on the selection into one kSelectionCommands array next to the Command enum. The startup greying and keepSelectionWithView both loop over that array. The array also includes kCommandSaveNumbered, which so far is probably not greyed anywhere.

In this file I add a "Selection" drop-down with "Copy as image" (Ctrl+C) and "Copy as hex text" (Ctrl+Shift+C). I add the matching 'C' and Shift|'C' rows in kShortcuts and two cases in handleCommand that call copySelectionImage and copySelectionHex. The greying loop has to run after the new items exist. If it runs before the Selection menu is built, setMenuEnabled would target items that do not exist yet. I still need to check that Ctrl+C is not already taken somewhere.

The copy functions reuse the save path. The selection check now takes a title, so its message reads "Copy selection" rather than "Save selection". Drawing the zoom-1 picture is shared with saving. The hex copy has to handle bytes that are gone because a followed file shrank, and it has to handle a selection too large to turn into text. Tests should pin down that all selection commands start disabled and toggle together. They should also check that the copied hex matches the bytes "Save selection as binary" writes, and that a selection reaching past the data end reports the error instead of copying.